Grouping and merging large pair files is slower than it should be. Every line, and every identifier and name in it, is copied into new strings just to be looked up, even though most names have been seen before. Reading pairs should avoid those copies and give the same output.

Today ReadPairs runs `Split` on each cleaned line and builds two fresh `std::string`s for the visitor. `PairTable::Add`, `Confirm` and `Number` take `const std::string&`, so the strings are needed even when a name is already known. `NameNumbers::Add` then builds yet another key string for `try_emplace`, even when the name is already there. I will make the PairTable interface take `std::string_view`, which needs `<string_view>` in the header. ReadPairs will slice the line by hand and pass views that live only for the call, so the table must copy anything it keeps. `NameNumbers::Add` will check `Find` with the view first and allocate only for a new name. `WithoutMarks` will take a view and copy it once.

Parsing must stay the same. CR and LF are still erased, and a line with no TAB is still skipped. The name is the text after the first TAB up to the next TAB, so extra columns are dropped as before. I'd probably confirm that `Split` gave an empty second field for "id\t", because the hand slicing does. Tests should cover CR LF input, lines with three or more columns, lines without a TAB, and a repeated name getting the same number.